When a tiling texture with a regular pattern is generated and cut at its typical seam, every seed yields output that starts at the same place in the pattern. Outputs from different seeds then line up with the lattice and share sources wherever they took the same cell, so they look near-identical. With a seed, the cut should vary from seed to seed while still landing at a typical boundary.

Today typical_cut picks the grid-aligned line (a multiple of kSeamCutGrid) whose preceding boundary, wrapping around, has the step nearest the mean. The lowest such line wins ties. The choice is deterministic from the image alone. For a regular pattern the synthesized copies are in step with the lattice, so the boundary steps and therefore the cut hardly depend on the seed. Seeds end up producing rolled copies that coincide.

I'll let typical_cut take an optional draw. When a draw is given, it computes the standard deviation of the steps and collects every grid multiple whose preceding boundary lies within kTypicalSeamSpread (1.0) standard deviations of the mean. It then picks the draw-th of these modulo their count. If none qualify, it falls back to the nearest rule. Choosing among typical lines, rather than rolling by an arbitrary offset, keeps a standing-out boundary such as the uncut edge off the table. cut_at_typical_seams gets an optional uint32 seed and derives two draws, one per axis, from NoiseDraws over a range far larger than the number of lines. run_texture_job passes the seed only when periods are found, since other textures already differ by seed. Both parameters default to nullopt, so existing callers keep the current behaviour. Tests should cover several draws selecting different typical lines, a large draw wrapping by modulo, the wide-grid case falling back, and the unseeded results staying the same.